The complex Euclidean norm and the complex Frobenius norm give the wrong answer when the sum of squared moduli leaves the double range, even though the norm itself fits. Entries near 1e200 push the sum to infinity, and entries near 1e-200 can shrink it to zero. The same problem arises when dividing by the scale vector moves an entry's square out of range. These norms should come out finite and accurate, agreeing with numpy, in every such case. The real-valued norms need the same guarantee. The tests should hold all of them to it.

The complex norm tests check hand-computed values, scale vectors where a zero entry leaves its element unscaled, empty records, and the 0.0 and NULL error results. None of them uses magnitudes where squaring an entry leaves the double range. The routines probably add up |x[i]/scale[i]|^2 directly and take the square root at the end. If so, 3e200+4e200i gives infinity instead of 5e200, and 3e-200+4e-200i gives 0 instead of 5e-200. Those routines are _LM__zv_norm2 and _LM_zm_norm_frob. Their implementations still need a look, and probably a change to accumulate with a running scale, so that every test here passes.

I don't want each test file to keep its own list of extreme values. The real vector and matrix norm tests need the same coverage, so both read one shared table of NormCase entries. Each entry has its terms, the expected norm from numpy, and a label for SCOPED_TRACE. They are checked with a shared NormNear tolerance rather than exact equality, because the reference values were computed in extended precision and the routines are not required to match them bit for bit. For the complex side, a small PairedZVec helper groups the terms into (re, im) pairs. An odd last term becomes an element with imaginary part 0. The sum of squared moduli is then the sum of squared terms, and the same expected value applies unchanged.

Each case runs five ways. First as a vector with no scale, then with a scale of ones, then with a scale of zeros, which must also leave every entry unscaled. Then it is copied into a one-column matrix and a one-row matrix for the Frobenius norm. Both shapes matter because a matrix implementation might accumulate per row and then combine the rows. The status argument must still be 0 after all of these calls, so no overflow or underflow path is allowed to report an error.

The scale vector needs its own cases, because dividing by the scale can move an entry into range or out of it. Here the shared table doesn't fit, so I write four explicit cases. In the first, 3e200+4e200i is scaled by 1e-100, so the quotient's square overflows although its norm, about 5e300, fits. In the second, 3e-200+4e-200i is scaled by 1e100, and the square underflows while the norm is 5e-300. The third pairs that tiny scaled entry with 1+0i under scale 0, so a norm of 1 shows that the small term neither breaks the sum nor gets lost. In the last, 1e-160+1e-160i is scaled by 1e-150. The entry's squared modulus falls in the subnormal range, yet the quotient is an ordinary 1e-10 scale value and the norm is about 1.414e-10. That case catches an implementation that squares first and divides afterwards.

The helper passes a null status pointer to _LM_zv_get. The scaled cases build their vectors from std::complex values through Z. Every allocation is freed inside its loop, so a failing case does not leak memory into the next one.

Other files need the same work. The real-valued norm tests get matching two-norm and Frobenius checks from the same table, including a two-column layout that pads an odd last term with 0. Their own scaled cases cover a mix of a huge scale, a scale of 2 and a zero scale, plus an overflow case. Both test files pull in the shared norm header, and the file-header comments now mention numpy-checked overflow and underflow.